A save that gets killed partway can leave the backup folder holding half of a set of copies. When the backup screen opens, it reads the folder (its caption, listings and counts) as it is. The folder should first be put back to one consistent set, so the screen never shows a half-finished save.

Backup_StartFolder loads the chosen folder with BackupFolder_Load. It then sets the caption and fills the directory list and drive box right away. Nothing between those steps finishes or undoes what a killed save left behind. Saves now put all their copies in as one set, through the new BackupSet.h. That recovery (BackUp_SettleFolder) runs at the start of the next save. The screen itself, though, reads the folder earlier than that, and the user could see an interrupted set. So I call BackUp_SettleFolder on BackUp_Folder immediately after the load, before anything else touches the folder.

I run it here rather than waiting for the next run, because the screen's view should match what a run would find. It returns a failure text, which I ignore here. A later save settles the folder again and reports any failure there. A test should pin down that opening the screen on a folder with a killed save's leftovers shows the recovered state and no scratch file.